The two clipboard tabs, the plain one and the tier one, each keep their own copies of the same Czech texts. These are the "empty the whole clipboard?" question, the random-fill title and row-count prompt, the sorting status, the "Výhry" group captions and the daily-wins viewing status. Each tab also repeats the same confirm-then-empty routine. The copies already differ in naming and could drift apart in wording or behaviour. Both tabs should show identical texts and empty the clipboard the same way, from one place, with nothing visible changing for users.

In this tab, a1Click asks the empty question itself. If the clipboard is not empty and the user answers yes, it sets an HourGlass, clears the grid with SetGridRows({}) and runs PRSR(). After that, whatever the answer, it clears the win fields and resets the cursor to default. The same file defines its own EmptyQuestion, RandomTitle, RandomRowsPrompt, SortingText, WinsCaption, WinsPreparingCaption and ViewingWinsText constants. All of these are word-for-word the strings the tier tab defines for itself, sometimes under other names: the tier tab calls the row prompt RandomPrompt and the viewing status ViewingText.

I am moving the shared texts into the header of the common base class as inline constants with clearer names: RandomFillTitle, RandomRowsPrompt, SortingClipboardText, ClipboardWinsCaption, ClipboardWinsPreparingCaption and ViewingWinsText. The confirm-and-empty step becomes a base method, emptyAfterAsking, which returns whether it actually emptied the clipboard. The base class is where the tabs already share grid handling such as putRows. Putting these there gives one definition rather than two, and it avoids adding yet another header only for strings. EmptyQuestion itself can stay private to the base implementation, because only the new method uses it.

This file's local constants have to go, not just become unused. The local RandomRowsPrompt and ViewingWinsText have exactly the names of the new header constants. These locals probably sit in an anonymous namespace, and then unqualified lookup would find both and the build would fail as ambiguous. The others I rename at each use: the GroupBox8 construction, the title swap around PeriodDraws in winInputs, the two InputQuery calls in Naplnitnhodn1Click, and the status in Button14Click. RandomCountPrompt, WinMessage and the file names stay local, since only this tab uses them.

a1Click keeps its shape. It calls emptyAfterAsking and ignores the result, because clearWinFields and the default cursor ran unconditionally before and still should. The tier tab does use the result: there it gates clearing the tier edits and Label52. That tab also used SetScreenCursor(crHourGlass) where this one used a scoped HourGlass. The shared method uses HourGlass, so the tier tab's cursor handling changes slightly, while this tab's stays the same. I should check that the tier tab still restores its cursor properly afterwards.

For edge cases, an empty clipboard must not ask anything. The early return in the new method covers that, because the IsEmpty() check short-circuits before MessageDlg. Answering no must leave the rows alone and must not run PRSR. Any answer other than mrYes counts as no, the same as before. The group box caption must come back to the plain one after a gauge run. In this tab, winInputs sets it back right after PeriodDraws, the same as before, just with the new name.

A test should check that emptyAfterAsking returns false without prompting on an empty clipboard. It should also return false and keep the rows when the dialog is declined, and return true with an empty grid when it is accepted. For a1Click, the win fields should end up cleared in all three cases. A simple check that the shared constants keep their exact current text, including the padded spaces in "  Výhry  ", would stop the captions changing without anyone noticing.